The console test file does not follow the project's formatting style. Its includes block has a stray blank line after the gtest include. The ConsoleFixture constructor packs several member initializers onto one over-long line. One GBK encoding expectation is also a single long line. The file should be reformatted to match the formatter's output so it stops showing up as style drift, with no change to test behaviour.

This is purely cosmetic. Nothing about what the tests check changes. The ConsoleFixture initializer list puts `in`, `out` and `output` on one line that runs past the column limit. The formatter's style wants one initializer per line once the list breaks. The gbk.encode expectation for "\n除以0!!!\n\n" uses two adjacent string literals. The split keeps "0" from being swallowed into the preceding hex escape, so the expected bytes must stay exactly the same. I only put each literal on its own line; I don't merge the two literals, since a single literal would change what the escape means. The blank line between the gtest include and <unistd.h> goes away so those two headers sit together as one block.

I'm not reordering any initializers. The comma-expression trick in `source` depends on `in` and `output` already being built. Declaration order decides that, not layout, but keeping the text order avoids confusion. The existing tests already pin the behaviour down, so no new tests are needed. They should simply keep passing unchanged.